Every decoded frame now gets freshly allocated image memory. At 1080p the page faults on that new memory cost more than the colour conversion itself. Frame memory should be recycled without ever touching an image that was already delivered. Such an image must keep its pixels while decoding continues and must stay valid after the decoder is destroyed.

Right now convertFrame calls av_malloc for every frame and hands the buffer to a QImage that frees it through freeImageBuffer. Each frame therefore lands in untouched pages, and at 1080p that cost shows. A hand-rolled ring of buffers would be the obvious fix, but it would overwrite images that consumers still hold. I'd rather take buffers from an AVBufferPool and give each QImage its AVBufferRef through a cleanup callback. A buffer then returns to the pool only when the last QImage sharing it is gone. The pool lives in the decoder and is rebuilt when the buffer size changes. Buffers of the old size still out are freed as their images go, and av_buffer_pool_uninit defers the real free until then, so images outlive the decoder. The failure paths, both a conversion error and QImage refusing the geometry, must unref the pooled buffer rather than av_free it.

The test should hold on to delivered frames and release some of them so the pool actually recycles. It keeps deep copies of every frame, checks that enough frames were delivered for recycling to have happened, and destroys the decoder. It then checks that every frame still held equals its copy.